The Help menu's "Help Topics" item does nothing, and the desktop layer has no way to open a link. Users need the help file to open in a viewer window, centred on screen, when they ask for it. Gift-idea, mail and feedback links should open in the desktop's own handler instead of being ignored.

The Qt desktop backend already handles message boxes, input boxes and random numbers. It has no working way to open a link target or to show the program's help. The main window's menu handlers now call into the desktop for help topics and, through Module1, for web pages and mail messages, so QtDesktop has to provide both. For links I hand the target to XdgLinkLauncher and return its result as an int. That keeps the launching logic in the shell code and not inside the desktop class. The owner widget isn't needed for that.

For help, HelpFile::load may fail, and then I return false, so a missing file stays silent, as the caller's comment expects. I keep one viewer in m_help. If a viewer is already open I close it before creating the new one, and the new one gets WA_DeleteOnClose. m_help is probably a QPointer, so it goes null after deletion, but I should check that in the header. I centre the viewer on the owner's screen, or on the viewer's own screen when there is no owner, and then show, raise and activate it. A test should check that a bad path returns false and that calling it twice leaves only one viewer.